The active-row cache for the servers table and the inside-poll cell cache both decide on their own whether a remembered position is still good. Each compares the watched-change count and the variables version against two stored counters. Today that logic is copied in both, along with its "nothing kept" sentinel. A later fix to the rule could easily land in only one place. It should live in one spot that both caches use.

Today ActiveRowCache::Row returns the kept row_ only when rt::WatchedChanges() equals unchanged_at_, rt::VariablesVersion() equals variables_version_, and the active server is still the same number. Find sets those two counters after a successful lookup. On the error path it sets unchanged_at_ back to UINT64_MAX so that nothing counts as kept. InsidePollCell::Find and FindAgain repeat the same pair of counters, the same sentinel and the same comparison. I'll pull this into a small class in the table-watch header next to TableWatch, with three operations: still valid, mark and forget. The header that declares rt::VariablesVersion then moves its include there, and both cache headers drop that include. ActiveRowCache also stops including <cstdint>, because it no longer holds uint64_t members itself.

The check must stay always_inline, since Row sits on a hot path. Forget only needs to reset the change count. UINT64_MAX should never be a real change count, so that alone fails the check. The default state must also fail until the first Mark. ActiveRowCache keeps its own extra condition, the number_ match. A test should check four things for each cache:
- the first call finds the value;
- a repeat call with no change hits the kept value;
- a watched change or a variables change forces a fresh lookup;
- after the error path, the next call looks the value up again.